When a wish is bought, the new CD form gets only the title, purchase price and purchase date. The wish's composer, performers, catalogue number, where it was seen and its note are lost. They should be kept in the new CD's note, one named line each, with empty ones left out.

Today buyWish opens the CD entry form with the title, 購入価格 and 購入年月日 filled in. The memo stays empty, so whatever else the wish carried disappears once the wish is removed. The CD record probably has no fields for composer, performers, catalogue number or where it was seen. The note is the only place they fit without a schema change. I want a helper in the wishes module, next to textsOf and fromTexts, that builds that note. It writes each named field as 名前：value, trimmed, skips the blank ones, puts the wish's own note last without a label, and joins everything with newlines. I only set txtMemo when the form is in add mode, so an existing CD's note is never overwritten.

Edge cases: a wish with every field blank gives an empty note, and whitespace-only values count as blank. The test should buy a wish with performers, number, place and note but no composer. It should check that the memo reads the performer, number and place lines followed by the bare note, and that this text is what ends up in the database's notes.